RandomEvents::Next scans kControlColumn twice: once to collect usable buttons and again later to collect the horizontal scroll bars. Gather both in one pass so the code is tidier and easier to read. The random event sequences it produces must stay exactly the same.

Right now Next walks kControlColumn to collect the usable buttons. It then walks the menu bar for items, picks a menu, and only after that walks kControlColumn a second time to build the bars vector of HScrollBar controls. The second loop depends on nothing computed after the first, so I can declare bars next to buttons and items and fill it in the same loop. This is a small tidy-up alongside compacting the scripted shell helpers elsewhere.

The main risk is the random draw order. The Pick calls have to happen in the same sequence, or seeded runs will replay differently. Building bars earlier makes no Pick call. The menu pick still comes before the bar pick, so the order is unchanged. The element order inside bars also stays the same because the column is walked in the same order. bars still holds pointers into kControlColumn, so the pointers are still valid. If the column has no scroll bars, indexing bars is still a problem, just as it is today. A seeded test that compares the event stream before and after would pin this down.